The game can only be played from the keyboard: movement, turbo and firing all come straight from the arrow keys, left Shift and Space. Players want to use a gamepad as well, with the d-pad or stick to steer, a shoulder button for turbo and a button to fire, so the ship handles the same whichever device is in hand.

Today DoKeyboard samples the arrow keys and left Shift into MOVE_LEFT, MOVE_RIGHT, MOVE_UP, MOVE_DOWN and MOVE_TURBO, then calls FireLaser. FireLaser itself checks Space and, when the cool-down is at 0, fires from the muzzle that laseroffset points to. Because the laser code tests a key directly, adding a pad would mean putting a second device check inside FireLaser. Instead I'm taking one sample of the player's intent per tick (a ticcmd) and merging keyboard and pad into it. DoKeyboard copies the directions and turbo from that sample into the MOVE_ flags and fires only if the sample asks for it. FireLaser's logic stays keyed to "fire held", so its comments and LASER_COOLDOWN's comment should stop naming Space, and the ship header's comments should stop saying the flags are keys only.

Edge cases: keyboard and pad held together should combine, not double the effect. The flags must still keep their values when DoKeyboard isn't called. A test should check that pad fire alone respects the 6-tick cool-down, and that holding a shoulder button sets MOVE_TURBO the same way left Shift does.